The label that shows where a series came from gives only the station line and its place in its tooltip. It does not say what the user chose when importing: ETo method, location, and how days without ETo or rain were filled. Without that, nobody can tell later how the series was built. The tooltip should show those choices when they are known.

SeriesOriginLabel::showOrigin elides the origin line to the label's width. Its tooltip is that full line, a newline, and seriesOriginPlace. The import choices are now kept on SeriesOrigin: method, location, etpFill and rainFill. The HTML summary is also going to print them, so the wording should be built once in a shared helper, seriesOriginChoices, and both places should use it. I don't want to fold the choices into seriesOriginLine. That line is what gets elided in the label, and it would grow a lot. The test also requires that the line stays as it was.

A series filled before the choices were kept has all four fields empty. Then the helper returns an empty string, and the tooltip should not end with a stray blank line. So I add the newline and the choices only when the string is non-empty. A test should pin the exact joined text, "…, local …; dias sem ETo: …; dias sem chuva: …", and the empty result for an old series.